The buying-power check undervalues market orders. A market order fills near the latest close. Yet if the order dict holds a positive price, for example one copied from an earlier limit order, the check uses that stale price. It only looks up the latest close when the price is missing or not positive. As a result, a market order can pass or fail the cash check against the wrong figure. Orders whose price type marks them as market should always be priced at the current tick's close when a tick is available.

In check_buying_power, the price comes from the order through as_real. It is replaced by the tick's "close" only when `!(price > 0)` and the code is present in current_tick_infos with a truthy tick. The comment already states the intent, that a market order fills near the latest close, but the condition keys on the price value, not on the order type. A market order that carries a positive price skips the lookup. I'll read the order's "price_type" with PyDict_GetItemString, which returns a borrowed reference or null. I'll treat the order as market when that value text-equals "MKT". The existing fallback then fires on either condition. If the key is absent, behavior stays as today. The tick lookup is unchanged, so an empty or missing tick still leaves the order's own price in place. The comment will change to say a market order's price is not what it pays.

While here, I'll consolidate the per-file UTF-8 helpers. This file has text_of, and another file has an identical code_text. Both call PyUnicode_AsUTF8AndSize and throw nb::python_error on failure. I'll switch margined_terms and ruled_charges to a shared utf8_view, and grid_of elsewhere as well. I'll need to confirm that utf8_view and text_equals exist in a common header with the same throwing semantics. The code must already be a str at these call sites. margined_terms checks PyUnicode_Check first, and I should double-check ruled_charges' callers.

Tests should pin down three cases. First, a "MKT" order with a positive stale price must be costed at the tick close. Second, a limit order with a positive price must keep its own price. Third, a market order with no tick for its code must fall back to the order price.